The tests find the source tree and the build tree by pasting compile-time directory macros straight into path strings, and they do it in many scattered places. I want one shared place that tests ask for source and build paths, so the tests stop depending on that pattern everywhere and any future change to how those paths are found happens once.

Each test builds its paths by string-literal concatenation inside QStringLiteral, with VELMO_SOURCE_DIR or VELMO_BINARY_DIR in front of a suffix. This test builds the shipped velmo.ini path that ShippedSettingsTest copies, and other tests build paths to dist, data, scripts, golden files, and the velmocmd, velmoupd and velmo programs the same way. That only works while both macros are literal strings, and it spreads the same knowledge across many files. I plan to add a small shared header with source() and binary() that take the suffix and return a QString. Every call site keeps its exact suffix, including the leading slash, and the places that append a name afterwards, shipped() and the "/bin/" helper, keep appending.

Some of these paths are namespace-scope const QStrings, such as batchDir and velmocmd, so they are set during static initialisation. The helpers therefore must not rely on a QCoreApplication already existing. Every test target using the header also probably needs it on its include path, which still needs a look in the build files. The existing tests are the check: they should still find every file and program exactly as before.